The gateway-open test compares the master's full list of received comm statuses against exact sequences such as 1000 then 1. If the same status is reported more than once, the comparison fails even though the behaviour is correct. The assertions should check only the sequence of status transitions, so the test is not flaky.

The test now asserts that rig.master.statuses() equals exactly {1000, 1} after opening. Later, after the reconnect, it asserts that the tail from index 2 equals {1001, 1}. It also waits on lastStatus() reaching 1 with a 5000 ms timeout. statuses() probably records every status message the master receives. A repeated report, such as a second "open" status while the link settles, would add an extra 1 and break both checks. The mid(2) offset also depends on exactly two entries being present before the reconnect. That is fragile whenever the driver re-reports an unchanged state.

I'd rather not weaken the assertions to contains() or check only the last value. The order 1000 → 1 → 1001 → 1 is the behaviour worth pinning. So I plan a helper, statusChanges(), that drops consecutive duplicates, and I'll use it in both places. With duplicates collapsed, mid(2) stays meaningful. lastStatus() and waitForStatus() are unaffected. The helper lives in the rig's master fixture, so that fixture needs the new accessor, and any other tests using statuses() for sequence checks should probably get a look too.